The connection test fixture can't yet model an unreachable backend or a free-hour onboarding grant. It is also tied to gtest's per-fixture lifecycle, so a test that needs a fresh simulated world for each case (say, inside a loop or a parameter sweep) has no way to build one. I'd like the fixture to cover those backend states and to be usable as a standalone world whose setup pieces tests can reach.

Today ConnectionTest holds the scripted backend, the fake control API, the delegate, virtual time and the published stages. Its only behaviour toggles are exitIpAnswers and probeAnswers. Everything it exposes is protected, and it only exists as a gtest fixture. So I'm adding two more toggles. The first is backendDown, which makes every /app/ request fail with a connection error. The second is an optional freeHourSeconds: when it is set, /app/onboard answers with a free config and that many seconds left, and when it is empty the route falls through to 404. The answer lambda in the constructor reads both. I'm also making the control API refuse connections while the delegate isn't running, because that is how a real core behaves.

For tests that need several fresh worlds, I'd rather not copy the setup into a helper. I'll add a final ConnectionWorld that derives from ConnectionTest, gives TestBody an empty body so it can be built directly, and re-exports the members tests touch through using-declarations. freeHourSeconds isn't re-exported yet, so I should probably add it. The repair test should pin down the delay schedule and that the core restarts on attempts 5 and 10.